The settings file and the options screen let players turn the music on or off and set its volume, but sound effects have no setting at all. Players want to silence the effects or make them quieter, apart from the music, and have that choice saved and restored with their other settings.

Today PlayerSettings holds music and musicVolume. The field table reads and writes them as "music" and "music_volume", applySetting copies them into GameSettings, and the options screen has a line for each. The music volume steps to the next whole ten in either direction, clamped to 0 to 100. Effects need the same pair. So I add effects and effectsVolume to both settings structs, defaulting to on and 100. In the field table they become "effects" as an on/off field and "effects_volume" as a whole number from 0 to 100. They also get branches in applySetting and two lines on the options screen. The stepping code moves out of the music lambda into a shared helper, so the two volumes cannot drift apart. The doc comment on applyPlayerSettings needs updating too. Whatever plays the effects still has to honour these fields; I need to check that.

The existing round-trip test should cover the new keys. I set effects off and effectsVolume to 20, then check both come back into GameSettings. I also check that music stays on, so turning effects off cannot silence the music or share its value.